The sources are not consistently formatted. Several files do not match the project's clang-format style: they have over-long calls, `} else` split across two lines, and misaligned ternaries and initializer lists. Running the formatter over the tree rewrites them, and that noise hides real changes in review. In this dialogue test file, some statements run past the column limit. Other stretches are hand-aligned, row-per-line data tables that read better left as they are. The goal is for the whole tree to pass clang-format cleanly while keeping those tables readable for maintainers.

The test file builds its data-driven cases with chains of `QTest::addRow(...) << ... << ...`. One row per line keeps each scenario scannable. Examples are the default-button table ("OK", "Yes No Cancel, Cancel default", "Retry Cancel"…) and the file-dialog rule table ("sheet save", "sheet PDF", "CSV export", "sheet open"…). Many of these lines are long. Left to clang-format, they would be broken at arbitrary `<<` points, and the visual table would dissolve. The same applies to the brace-initialized `DialogueFichier ouvrir{...}`, whose hand-chosen wrap I want to keep.

I see two options: make the rows shorter, or fence them. Shortening would mean renaming test rows or pulling values into locals. That changes test names and adds churn for no behavioural gain. I'd rather wrap these blocks in `// clang-format off` / `// clang-format on` pairs. The fences must sit exactly around the rows. In the rule table, the `fr` and `dossier` locals above the rows and the `sansRegle` setup below them stay under the formatter. Each off must have a matching on, or the rest of the file silently escapes formatting.

Outside those blocks, I let the formatter do its job. The one `QCOMPARE` on `dialogues().message(QStringLiteral("Second"), Boutons::OuiNonAnnuler, Icone::Exclamation)` exceeds the limit. It gets wrapped with `int(Reponse::Oui)` on a continuation line aligned under the first argument, which matches the neighbouring multi-line `QCOMPARE` for "Premier".

The same pass touches other files. Long `setFamilies`, `setTabText` and `dialogues().message` calls get wrapped. `}\n else` becomes `} else`. The nested ternary in `casePrix_KeyPress` is realigned. The `switch` in `saisiePrix` gets its one-line cases fenced the same way, since collapsing them onto separate lines would hurt readability. The lambda in `Dlg_Liste` is also reflowed. None of this should alter behaviour. Every edit is whitespace or comment-only, and I'll confirm that by checking that each hunk differs only in layout or in the added fence comments.

For verification, the existing tests are the safety net. `reponseParDefaut` and the file-dialog tests should keep the same row names and expected values, and they should pass unchanged. The real check is that clang-format leaves the tree untouched on a second run. Running it twice should produce no further edits, which proves the wrapped statements are already in their canonical form.